Flashing a board through the Win32 serial backend under Wine, for example against a pseudo-terminal, is far slower than on real Windows. Wine's driver cannot wait for line events. It also leaves a read pending when no byte has arrived, even though the time-outs ask for an immediate return. As a result, each reply waits up to one queue-poll interval to be noticed, and every empty read blocks for up to a fixed wait. Uploads under Wine should run close to their wire time, with no change in behaviour on drivers that work properly.

When the event thread cannot rely on the driver, that is when `driverWaits_` is false, `WaitEvents` sleeps in `WaitForMultipleObjects` on the wake handle alone, using the same `kQueuePollMs` of 20 ms that serves as a safety net beside a pending `WaitCommEvent`. Under Wine that poll is the only way incoming bytes get noticed, so every reply can sit for up to 20 ms. Separately, `ReadByte` hands a pending overlapped read to `FinishTransfer` with `kReadWaitMs` of 100 ms. The comment there assumed the read could never stay pending, but Wine does leave it pending when nothing has arrived, so an empty read can stall for up to 100 ms.

I plan to keep 20 ms for the normal path and choose the interval by `driverWaits_`, adding a short poll for the case without a driver wait. At 4 ms that works out to a few hundred looks a second, which keeps an upload within about 1 % of its wire time and costs little CPU. Shortening the shared constant would instead make every well-behaved driver wake more often for no gain.

For the read, a pending result only ever means nothing had arrived, so I will call `FinishTransfer` with 0 and cancel at once. That lets me drop `kReadWaitMs`. The edge case is a byte that lands between the issue and the cancel. I need to check that `FinishTransfer` still collects the overlapped count after the cancel, so the byte is counted in `bytesRead_` and returned rather than lost. A test should pin down that an empty pending read returns promptly with a count of 0 and `timedOut` false, and that a byte completing during the cancel is still delivered.